When a chart is zoomed, its axis tick spacing is chosen by a separate helper that only looks at the width of the visible range. Fitted, unzoomed axes follow a different rule. So a zoomed axis can pick a step and label precision that disagree with what the unzoomed chart would show for the same range, and small steps can get labels with too few digits. Zoomed and unzoomed axes should follow one rule, and labels should show as many decimals as the step needs. Zooming back out should restore the fitted labels.

Today `ChartView::UpdateTicks` sets `TicksDynamic` with anchor 0 on each zoomed value axis. It takes the interval from `ui::NiceTickInterval(max - min)`, which aims for about five labels by dividing the span by 4 and rounding to 1, 2, 5 or 10 times a power of ten. It returns 1 for empty, reversed or non-finite spans. It never touches the label format, so a zoomed 0.001 step keeps whatever format the fitted axis had. The fitted axes, per the grid drawing comment, use the "shared axis rule". Having two rules is the cause of the mismatch.

I'm deleting `NiceTickInterval` and using the shared rule from charts/axis_ticks.h. `TicksWithin(min, max)` returns both a `step` and a `decimals` count. The zoomed path then sets the interval from `ticks.step` and the label format from `TickLabelFormat(ticks.decimals)`. An alternative is to keep `NiceTickInterval` and add a separate decimals helper, but that keeps two sources of truth. Passing the real min and max rather than a span also lets the shared rule see where the range sits.

Resetting is the edge case. When the axis unzooms, `TicksFixed` alone would leave the zoomed format in place. So the fitted format has to be stored on the axis under `kFittedLabelFormat` when the grid is drawn, and restored in the unzoomed branch. Probably every place that fits axes needs to set that property, which still needs a look. In the interaction test, the `niceTickInterval` data rows (9000 → 2000, empty → 1, reversed → 1 and so on) go away with the function. Any coverage of the rule's own cases probably belongs in a test beside `axis_ticks`, which I still need to check. The drag-zoom test should compare the zoomed interval to `TicksWithin(zoomedX.first, zoomedX.second).step`, anchor 0.0, and `TicksFixed` after a double-click reset. It would be worth also checking that the label format returns to the fitted one.